Right now the main window's abilities reach the controller through a bundle of callbacks. The app delegate fills that bundle when it wires up the main window, and it covers only the settings road: apply-idle, apply, the custom camera profile, menu states, window defaults, and closing the profiling panel. The open, save, batch and navigation roads have no way to drive the main window. They need to set its title, reset it for a new file, develop the opened file, handle the Save, Cancel and Postpone buttons, and offer interpolation choices. The controller's windows should talk to the main window directly for all of these.

Today ControllerWindows keeps a MainWindowHooks struct of std::function members: whenApplyIdle, disableAutoApply, apply, setCustomCameraProfile, setPreferenceMenuStates, setWhiteBalanceStepTag, windowStateDefaults and closeProfilingWindow. wireAppDelegate fills the struct with lambdas over the MainWindow and its PreviewController and passes it in through setMainWindowHooks. Each ControllerUi override forwards to its hook, and an empty hook does nothing. That works for a few settings calls. The roads now moving into the controller need a much larger surface, though: the title and represented file, a reset for a new file, developing on the loading thread, the Save button highlight, show-previous, the previous states, copy-tags, the Save title, the Cancel button, the empty window and the frame reset. Adding another function slot for each of these, plus a lambda in the delegate, would spread the main window's behaviour across two files for no gain.

ControllerWindows already holds the main window as a QPointer<QWidget>. So I give it a private main() that returns it as a MainWindow* (null when none is set, or when the widget is not a MainWindow), and the overrides call the window directly. setMainWindow then takes on the wiring. When the widget is a MainWindow, it builds the File menu and connects the Save, Cancel and Postpone buttons to the roads through a private connectMainWindow. showInterpolationChoices also becomes a private helper, because developOpenedFile ends by offering the interpolations for the sensor's filters. The hooks struct, its setter, the hooks_ member and the functional include all go.

whenApplyIdle leaves the interface. The reworked header says settings of the RawProcessor change on the main thread while the roads' threads load into it and develop it, and isBusy keeps a second road from starting. I still need to check what now stops a settings change from running while an apply is in flight. closeProfilingWindow stays in ControllerUi with a default that does nothing, moved under the open road, but ControllerWindows stops overriding it. That needs a look: if the profiling panel must still close before a new file loads or on quit, something has to take over that close. progressMaximum is fixed inline at 100 to match the base.

Edge cases: with no main window, or a non-MainWindow widget, every override must quietly do nothing or return the base default, as before. disableAutoApply and copyTagsChecked return false, and windowStateDefaults returns nullopt. developOpenedFile runs on the loading thread, so only the turn, reset and develop steps may touch the processor there. Zoom, the view size, the previous states and the interpolation choices must be posted to the main queue. apply has to keep translating the sender title, including "Settings", since the apply_sender helper leaves the delegate. It probably moves into the windows code.

The delegate also has to change. wireAppDelegate drops the hook lambdas and the TextFieldScroller and QCheckBox includes. It now finds the File menu the windows made instead of building it, and adds a separator before Quit. The preference-menu and white-balance tag logic moves into the override bodies in the .cpp. The controller's header has to list the new road files and have its controller_roads include replaced.

Tests should check the following. With no main window, the ControllerUi calls do nothing. Setting a MainWindow wires the File menu once, and setting it again does not add duplicate actions or connections. apply with "Settings" versus a control title reaches PreviewController as the right sender. setPreferenceMenuStates checks the matching actions, and windowStateDefaults reports copy-tags and the histogram flags. developOpenedFile does its main-thread steps on the main thread.